Group store files have two problems. Nothing limits how large a push can grow them. Each push adds to the file, and the read limit is large, so a group can grow until it gets slow or stops being readable, and the user gets no clear error. Every request also re-reads and re-parses the whole file: listing keys, fetching one item, and each merge. The whole file's bytes sit in memory next to the parsed items. I want a push that would grow a store past a configurable bound (QUILLMERE_GROUP_STORE_MAX_BYTES) to be refused, with nothing written or indexed. I also want unchanged files to stop being re-read.

Right now `read_store` reads the whole file into a byte vector with `read_regular_file`, capped at `kMaxStoreFileBytes` (1 GiB). It then parses that vector and moves the items out into its output parameter. `group_items`, `group_item_by_key` and `live_group_keys` each do this again, and `group_item_by_key` walks the items one by one until it finds the key. `update_group_items` reads, merges and writes without checking size. `write_store_locked` writes whatever it is given. So a group that grows with each push goes through a full read and a full parse on every request, and nothing stops it growing.

For reads, I plan to keep one parsed result per path in an immutable `GroupStoreView`, shared through a `shared_ptr`. The view holds the items and an index from live key to position, built once, so `group_item_by_key` turns into a lookup. A cached view is reused while the file's `FileStamp` (inode, size, mtime, ctime) still matches. I considered caching by mtime alone, and I considered taking a lock on readers. Both fall short. Mtime alone misses a same-second rewrite. Readers today deliberately take no group lock. So each path gets its own slot mutex: concurrent readers of a changed file wait for one reading, and the map mutex is only held long enough to find the slot. The order is group mutex, then slot mutex, then map mutex. I take the stamp from the open descriptor before reading, so a change made during the read changes the stamp and gets picked up next time. A stamp taken within the filesystem clock tick of the last change proves nothing, so such a view is marked untrusted and only serves the request that made it. A missing or unreadable result is not cached, since checking again costs little. I parse straight from the descriptor through an `FdInputStream` with the same 1 GiB limit, so the raw bytes are never held alongside the parsed tree.

For writes, `write_store_locked` serializes first and then compares against a bound held in an atomic. The bound is read from QUILLMERE_GROUP_STORE_MAX_BYTES by the settings code and defaults to 256 MiB. A file written before the bound existed may already be past it. Refusing every write to such a file would trap it, so the write is refused only when the new bytes are over the bound and also larger than the current size. Shrinking, or staying the same size, always works. The refusal has to come before any side effect. So `update_group_items` gains a `beforeWrite` callback, which is where the caller's indexing step goes, and it runs only after the size check passes. The error message names the bound and the variable, and says "nothing was changed".

After a write, the new items go into the cache as the view of the file, with its fresh stamp, so a push never reads back what it just wrote. I trust that stamp because only another process writing within the same tick could make it wrong. `save_group_items` does not read the file. It stamps it only to get the current size. `remove_group_store` clears the slot, and `set_group_store_root` clears the whole map. The merge callback now takes `const json&`, which lets the cached items be passed in without copying them out of a shared view. Callers will probably need adjusting, and the test lambda that takes `json` by value still compiles.

Edge cases: a file larger than the read limit is unreadable, and its stamp check comes before parsing. A malformed file is cached with its stamp, so it is not re-parsed each time. Duplicate keys index the first live occurrence, as the old linear scan did. The settings code rejects a bound outside 1 to the read limit, because a bound above it could produce a file that then cannot be read.

Tests should cover: repeated large pushes stopping at the bound, the refused push leaving the file byte-identical, no temporary file left behind, and `beforeWrite` not run; an oversized legacy store that can shrink but not grow; an unchanged settled file served without a new read, counted by `group_store_reads`; and an outside rewrite, once settled, being noticed.